The C++ core tests control wall-clock time by interposing on the C library's clock_gettime inside the test binary. They flip a process-global fake on and off through exported C functions. As a result every test shares one clock, the core's own clock reading is bypassed without being exercised, and the interposer file carries two jobs at once: the in-process fake and the file-driven mode that the Python and Node suites preload into child processes. The core tests should instead use a clock that belongs to each test, and this file should go back to being only the file-steered preload clock.

Today this file does two things. It exports an in-process fake made of tolm_fake_clock_set_ms, tolm_fake_clock_jump_after, tolm_fake_clock_advance_ms, tolm_fake_clock_release and tolm_fake_clock_readings, backed by atomics. Under TOLM_FAKE_CLOCK_PRELOAD it also has a mode where CLOCK_REALTIME comes from the file named by TOLM_FAKE_CLOCK_FILE. The clock_gettime override tries the file first when the preload define is set. Next it checks fake_enabled, bumps the reading count, and applies any pending jump. Only after both fail does it fall through to the real function found through dlsym.

The trouble is the in-process half. Because it overrides a libc symbol, every test and every thread shares one global clock. ClockTest has to enable it in SetUp and release it in TearDown. Engines never see which clock they read. The core is moving to an injectable Clock, and ms_since_1970_or_fail is meant to be the common end point for any reading. Once that is in place the core tests can pass a ManualClock to each Engine, and that clock carries the reading count and jump_after behaviour the fake had. After that, nothing in the C++ tests calls the exported fake functions, and keeping them only leaves a second path that could hide real clock_gettime use.

I could leave the exported API in place and stop calling it, but then the file still pulls in fake_clock.h and stdatomic and keeps the ifdef split. I'd rather cut it down to what the preload users need. That means dropping the header include, the atomics and the five functions, and removing the TOLM_FAKE_CLOCK_PRELOAD guards so the file reader is always compiled in. stdint.h replaces stdatomic.h because int64_t and uint64_t are still used. The override becomes simple: for CLOCK_REALTIME, if read_clock_file yields a value, fill the timespec from it; otherwise call the real function. The file-format description, with "MS" or "MS STEP", possibly negative MS, and a step count that does not restart when identical contents are written again, moves to a header comment along with the purpose of the file. I'm also noting that the mutex guards a count that readings from every thread advance.

Edge cases to keep: a missing or empty TOLM_FAKE_CLOCK_FILE, or a file that does not parse, must pass through to the real clock. Other clock ids always pass through. Negative milliseconds must still convert correctly in fill_from_ms, which I'm leaving as it is. Since the file reader no longer sits behind a define, anything built from this file now always reads the file, so the build rule that set TOLM_FAKE_CLOCK_PRELOAD, and any C++ test target that linked this object, need a look and probably need updating. The fake_clock.h header probably goes away.

Elsewhere, the test helper header gets ManualClock and a ClockTest that owns one. Each test's Engine takes clock_ as its second argument, and there is a check_once helper for running an algorithm on its own. The core clock header gains ms_since_1970_or_fail and reading_to_ms, so a test clock set before 1970 fails the same way the wall clock does.

Tests should pin down the following. The Python and Node suites keep working through the preload: a fixed value, stepped readings that differ within one call, rewriting the same contents without resetting the count, and a negative MS. A child with no file set sees the real time. On the C++ side, the jump and readings tests now run against ManualClock, and a jump to before 1970 still produces the fatal failure.